ETS can export group addresses as CSV without a header line, and importing such a file fails today with "No header line of an ETS group address export was found". Files in both ETS layouts, 1/1 and 3/1, should load when every line carries an address where ETS puts it, and the error text should describe both ways a file is recognised.

Separately, completions list only the address, name and datapoint type. Entries from different parts of a building then look alike in the list, so each completion should also show its main and middle group when the book has them.

Today the importer's `headerOf` tries tab, semicolon and comma in turn. It reads the first line that is not blank with each of them and accepts the first separator under which that line names a known layout: "Group name" and "Address", or "Main", "Middle", "Sub" and "Address". If no separator works, `etsCsvRows` returns the "No header line…" error. A headerless ETS export therefore never gets past that step, even though its shape is fixed. In 1/1 the address stands in the second column. In 3/1 it stands in the fourth, with the description and datapoint type at fixed positions after it.

I keep the header check first and unchanged. When no separator yields a known header, I try a headerless reading, again separator by separator. A file counts as headerless 1/1 or 3/1 only if every non-blank line has something address-like at index 1, or every one at index 3. "Address-like" has to cover the ranges ETS writes for main and middle groups ("1/-/-", "1/2/-"), two-level addresses such as "1/5", and free ones like "1234". I could have guessed from the first data line alone, but requiring all lines to match is what stops a stray two-column file from passing. The new error case, "Living room;1/2/3" followed by "Notes;see plan", should still be rejected for exactly that reason. The ordering matters too: the 1/1 check runs before the 3/1 check, and a real 3/1 file has group names, not addresses, in its second column. Binary input and the "Name;Addr" file must still fail.

One edge is the two-level row "Two-level","1/5" in the 1/1 test. It has only two fields, so the columns for description and datapoint type are simply absent. That row must still parse and produce the same two-level complaint that the header version gives, here "5: " plus the two-level message. This means the headerless path has to feed the same `addressRow` logic, with the layout's column indices filled in. The line numbers shift by one because the header is gone, which is why it is line 5 here rather than line 6.

The error text has to change, since "no header found" is no longer the whole story. The new message says how a header is recognised and, without one, that every line has its address in the second column (1/1) or the fourth (3/1). The tests compare that text exactly, so the translation source needs the same wording.

For completions, `completionText` should append "  [Main / Middle]" from the entry's main and middle group. The parenthesis and the brackets each appear only when the book has that data. The test pins both cases: the full "1/2/3  Living room (DPST-1-1)  [Lighting / Ground floor]", and a bare entry giving just "1/2/4  Hall". The UI test's expected strings change to match, and the header comment in the declaration needs updating.

Tests should cover a comma 1/1 file and a semicolon 3/1 file built from the header fixtures with the header line stripped, loading into the same building. The 3/1 case should have no complaints. The "no header" error case should become one where a single line lacks an address, to show that recognising headerless files stays strict.